The run currently always uses the windowless main dialog, even where the agent is built with its desktop. Desktop builds should show the real main dialog, with its tray icon and windows. Builds without the desktop should keep the headless run. Both builds should log the same start and exit entries. Both should end the run with 1 when a new version is ready, so self-update works again.

Today ExecuteRun opens the diagnostic log and logs the start. It then builds a CHeadlessMainDialog in a nested scope and waits in its RunModalLoop on the app's end-run event. It logs kIdsExited, touches the diagnostic log file, and maps a loop result above zero to 1. So even a desktop build never gets its window. I want the choice made at compile time on TRELLANE_WITH_UI. With the UI, I make sure the Qt application exists, then create CMainDialog with a pointer to the end-run event and run its modal loop. Without it, the headless path stays. I put this in a small helper in an anonymous namespace so ExecuteRun runs the dialog in one line, and the exit logging happens once for both branches. The helper ends while the dialog is still in scope, so the exit entry is written before the dialog's destructor stops what the run started.

Alongside this, the app must pass messages to the UI filter and run UI idle work. The headless dialog must return 1 when its version checker signals. Tests should pin down three things: a running station installs a newer library and restarts, and the disabled self-update test can be enabled; the order of started, missing-site-ID and exited entries; and the exit code mapping.